Free functions and a few cursor accessors in this code still use PascalCase, while the project is moving to lowerCamelCase for free functions and a trailing underscore for members. `InstallProcedures` should follow that convention, and so should its callers and declaration, so the naming reads the same across the codebase.

`InstallProcedures` runs each statement in `kInstallStatements` through an `OciCursor`. A statement the server refuses does not stop the loop. Each refusal is collected with its text, `cursor.ReturnCode()` and `cursor.ErrorText()`, and the list is returned. The behaviour is fine. The names are what's off: in this sweep free functions become lowerCamelCase, and `OciCursor`'s return-code accessor is being renamed to `returnCode()`. So I rename the function to `installProcedures` and switch the call to `returnCode()`. `ErrorText()` and `Execute` stay as they are, because the `PollCursor` overrides elsewhere still use those names.

No behaviour changes. The order of refused entries and what they hold stay the same. Other places have to move with it: the header declaration, the CLI's `runInstall` loop, the pipe-tracing test that installs procedures, and the polling and recording cursors that read `returnCode()`. Any remaining callers, for example the options dialog, probably need a look as well. The existing tests should keep passing with only the renames; a build failure would point to a missed reference.